The numeric parser carries its own case-insensitive bounded string comparison, `num_strncasecmp`, and other modules call it too. The sorting comparison in another module pulls in the numeric I/O header only for that comparison. Text comparison should live with the shared string routines, so that callers stop depending on the numeric module for it.

Today `num_strncasecmp` is defined in this numeric parsing file. It treats a null pointer as an empty string and compares up to n characters after `std::tolower`, returning -1 or 1 at the first difference and 0 at a terminator or when n runs out. `lvfactor` uses it to match the truth words "true", "false", "yes" and "no". The key comparison in another module calls it with a limit of 80, and it includes the numio header only for this. That ties an unrelated module to the numeric interface, which is also being narrowed to what other modules really use.

I will delete the local definition and have both callers use `strlib_ncasecmp` from the strlib header. The other module then includes strlib instead of numio. I still need to check that `strlib_ncasecmp` keeps the same behaviour: null pointers handled as empty, bytes cast to unsigned char before lowering, and a stop at the terminator within n. Otherwise truth words and key ordering could change. A test should check that "TRUE", "Yes" and "no" still parse as truth values. It should also check that comparing with null, with unequal lengths and with a prefix gives the old signs.